Today a JPEG is always re-encoded through mozjpeg at the configured quality, so it loses some fidelity. There is no lossless way to shrink it. PNG lossless mode only drops pngquant and still falls back to the generic encoder. Users who want smaller files with the exact source pixels need a lossless JPEG option, saved with the other compression settings, and a true lossless PNG path.

Right now EncoderTable::standard always wraps makeJPEGEncoder(layout, settings.jpegQuality) in a FallbackEncoder, so a JPEG is decoded and re-encoded at a quality. For PNG, pngLossless only clears the optional QualityRange passed to makePNGEncoder, and the result is still a FallbackEncoder around that tool chain. Neither path preserves the source pixels as such. When settings.jpegLossless is set, I want jpegtran alone: a ToolEncoder built by makeJPEGTranEncoder(layout, settings.metadata). I deliberately do not wrap it in FallbackEncoder. Falling back to the in-process encoder would silently turn a lossless request into a lossy one, so a missing jpegtran should surface as a failure instead. That is why a jpegtranMissing reason is being added. For lossless PNG I use a dedicated PNGLosslessEncoder that takes the metadata policy, and makePNGEncoder now always receives a concrete range.

Around this, the settings gain a persisted jpegLossless key. encode records isLossless() from the chosen encoder, and that flag travels into transferMetadata and CompressionResult. Tests should check which encoder type each combination of flags yields. They should also confirm that a missing jpegtran fails rather than falling back, and that results report lossless only for the lossless encoders.